The special-codes section names its settings-file keys through a block of standalone string constants, such as the pre-access range start and stop keys, their default, the terminator, voice responses, triggered IDs, DR1 mode and DTMF mute keys. Each constant is used only in the key tables below it. To learn which key a row reads, a reader has to jump between the constant and the table, and the tables look less uniform than the code-text table beside them. I want each table row to show its key text and default directly. The key strings, defaults and behaviour must stay exactly as they are today.

Right now the anonymous namespace opens with the section alias and then a run of named constants. PreAccessRangeStartKey and PreAccessRangeStopKey share PreAccessRangeDefault, which is "0". TerminatorKey, VoiceResponsesKey, TriggeredIdsKey, Dr1xModeKey and DtmfMuteKey are plain key names. The tables below consume them. rangeKeys builds its two CodeTextKey rows from the range constants, and valueKeys builds its five NumberKey rows from the rest. codeTextKeys, just above, already writes its key names and defaults as literals, "Port 1 UnLock" with "17390" for example. So the file mixes two styles, and the indirection buys nothing because each key constant feeds exactly one row and the shared default feeds only the two range rows.

I want every row to be self-describing, so I'm folding each constant's text into its row. The start and stop keys become "DTMF Pre Access Range Start" and "DTMF Pre Access Range Stop" with default "0". The value keys become "Terminator", "Voice Command Responses", "DR1 Mode Select", "Triggered IDs Select" and "DTMF Mute Select". I'm keeping the explanatory comment about the range ends, which says each is read as its first three characters clamped to 0..255. It moves from the constant block to sit directly above rangeKeys, where it now describes the rows themselves. While reformatting, I'll put each range row on one line and wrap the triggered-IDs row the way the voice-responses row is wrapped.

Another option would be to keep the constants and convert codeTextKeys to use named constants too, which would also make the file consistent. But that adds a dozen single-use names, and the table is already the natural single place to read a key's name, number, label and control id together. Keeping the literals in the table also keeps the row order, and the positional aliases such as terminator = valueKeys[0], easy to match by eye.

The main risk is silently changing a key string, because the settings file is read and written by that exact text. A single altered character would orphan existing user values and fall back to defaults. I'll copy each string verbatim, including the capitalisation and spacing of "DTMF Pre Access Range Start" and the "Select" suffixes. The defaults must also stay put: "D" for the terminator, "1" for the three switches, and "0" for mute and both range ends. Before deleting the constants, I need to check that nothing later in this file refers to them, for instance when looking up the terminator or mute key by name. Anything that does must point at the table entry instead. Whether other files use these names still needs a look too. They sit in an anonymous namespace, so probably nothing outside can, but the build will confirm it.

Nothing else has to change, since the table element types, numbers, labels, control ids and formats are untouched. A test should pin down the observable contract. The key names in rangeKeys and valueKeys should equal the expected strings, in order. Their defaults should be "0", "0", "D", "1", "1", "1" and "0". Loading a settings section that holds each of these keys should yield the same stored numbers as before, including a range value read from its first three characters and clamped into 0..255.